When a PDF export fails, the error only says "Cannot write" followed by the target path. It gives no reason. The cause could be a missing folder, a read-only location, a full disk, or a target name that is already a directory, and the user has to guess which one it is. The message should keep its current opening and then add the operating system's own explanation of the failure, in the user's locale, whenever one is available. This applies to every point where writing the PDF can fail. The missing-font message already explains itself and should stay as it is.

GuiPrinter can fail to write a PDF at four points. The first is when it opens the hidden QTemporaryFile next to the target in startPainting. The second is pdf_.open in startPdfDocument. The third is pdf_.finish in endDocument. The last is the std::rename in placePdfFile that moves the partial file onto pdfTarget_. All four set error_ to the bare "Cannot write " plus pdfTarget_, so the reason the system reported is lost. The missing-font branch in endDocument builds its own detailed message, and I am leaving it alone.

Every one of these calls ends in C-level file calls that record the failure in errno. So I will add a small helper in an anonymous namespace. It takes the path and an error number and returns the same "Cannot write PATH" text. When the number is nonzero, it appends ": " and std::strerror's text, decoded with QString::fromLocal8Bit because strerror is localized. I considered QFile::errorString for the temporary file, but it only covers that one site. pdf_ and rename have no equivalent, and one errno-based path keeps all four messages worded the same way. This needs cerrno and cstring.

Before the open of the temporary file, pdf_.open and pdf_.finish, I set errno to 0. That way a stale value from earlier work cannot be blamed on this failure. For finish, this fits as an if-initializer in the existing else-if. rename is different: it reports failure through errno directly, so I can read errno right after it returns nonzero. If a call fails without touching errno, for instance pdf_ rejecting something internally, the helper sees 0 and the old plain message appears, which is still correct. One weakness is that a successful system call inside pdf_ could leave errno set before a logical failure, which would give a misleading reason. That is probably rare, but pdf_'s failure paths still need a look.

Tests should pin down several things. A target inside a nonexistent directory should produce "Cannot write <path>: " followed by the system text for a missing file. A target that is an existing directory should fail at rename and carry that errno's text. A failure with errno left at 0 should give exactly "Cannot write <path>" with no trailing colon. The missing-font message should stay unchanged.